When the screen turns a quarter turn, the input panel stays where it was placed for the old orientation. It should follow the rotation and dock above the menu bar at the new bottom of the screen, so that its keys, including those at the far right, can still be tapped.

Right now inputPanelProc handles key taps and swallows WM_CLOSE, but it ignores WM_SETTINGCHANGE. After a rotation the panel keeps the rectangle it got for the old orientation. In landscape that can leave it off the bottom or short of the far right edge. The other shell windows (desktop, taskbar, menu bar, Start menu) are all being taught to re-lay themselves out on WM_SETTINGCHANGE with SETTINGCHANGE_RESET, so the panel should do the same. I'll recompute platform::shell::inputPanelArea(), which probably already derives the area from the current work area and menu-bar strip, and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That way the panel neither takes focus from the program nor changes its stacking. Other setting changes are ignored, and the message returns 0.

The shell test for the turned screen should pin this down at 90 and 270 degrees. With the panel shown, the point (319,134) should belong to SipWndClass and (319,133) just above it to the maximised program. A tap on the last key of the first row should deliver "0" to that program. One thing I still need to check is whether inputPanelArea reads the menu bar's new strip. If it does, the order in which the panel and the bar receive the broadcast could matter.